When a lost COM line is being waited for, the window title only says the line was lost and which device it waits for. If a device server still holds a connection to that line and refuses it, the operator can't tell. The title should say so.

Today Form1 learns about a lost line through showLineWait, which stores waitingPort_ and waitingDevice_. updateTitle then appends "COM%1 lost, waiting for %2" while waitingPort_ is non-zero. The LineWatcher apparently can tell, through a heldChanged signal, when the awaited device is refused because a device server still holds it. Nothing in the form receives that, so the wait looks the same as an absent device. I add a slot, showLineHeld(bool), that stores a waitingHeld_ flag and refreshes the title.

I keep it as a separate flag rather than folding it into showLineWait's arguments. It changes on its own signal, and the existing waitChanged connections stay untouched. updateTitle appends the "still holds the line" note only while waitingPort_ is non-zero, so a stale flag does nothing once the wait ends. Both places that wire waitChanged, runPanelWindow and PanelWindow, need the matching heldChanged connection. A test should check that the note appears only during a wait with held set, and goes away when held clears or the wait ends.